Edits made on the pending-documents tab (changing a line, deleting a line, or copying picker lines into the document) identify the document only by its number. If the document the tab still shows has meanwhile been changed elsewhere, for example redated, taken over or reused under another number, the edit may land on the wrong document or silently alter one the operator isn't looking at. Such edits should apply only to the exact document the tab shows, and should otherwise be refused with a notice to the operator. Existing sale-document behaviour must stay the same.

Right now `updatePendingLine` and `deletePendingLine` take a kind, a bare document number and a line id. `copyScratchToDocument` takes a `DocTarget` but has no prompt to report through. None of these calls can tell whether the document the pending tab shows is still the one in the database, and they have no way to tell the operator when it isn't. I want every pending-tab mutation to take the tab's `DocTarget`, which carries the header id as well as the number, plus the prompt. Each call can then check that the target still matches and refuse with a notice. `deletePendingLine` gains a refused outcome next to `Kept` and `DocumentDeleted`, and `updatePendingLine` reports success, so callers can tell a refusal apart. Passing a target instead of adding yet another id parameter keeps these functions in line with `copyScratchToDocument` and `pickGoods`, which already work on a `DocTarget`.

In these sale tests, only the call sites have to follow. Building a pending `DocTarget` by hand, as the receipt test used to do by setting `pending` and `number`, would leave out the header id, so a stale check based on it would probably reject the call or get no real exercise. A shared test helper, `pendingTargetOf(kind, number)`, in a support header can build the target the way the tab would, by looking the header up. The sale, receipt and customer-return suites then all use the same construction. Every test that passes a prompt also needs the fixture's `prompt`, which these tests already have.

The sale tests should pin down that nothing changes on the normal path. In the life cycle, copying picked G2 still returns the document number and adds the expected line. A clerk's edit of the G2 line still brings the header to 150 150 0 0. Deleting G2 still gives `Kept` with the header recomputed to 30 40 0 0, and deleting the last line still gives `DocumentDeleted` and removes the header. The refusal cases belong in a separate suite that changes the document under an open tab and counts the refused edits.